The seeded random-sequence tests for the Zang model and the Zang index each carry their own copy of the seed loop: KEL_ZANG_SEED override, default run count, stop after five failures. I want that behaviour defined once so the copies cannot drift apart, with each test keeping its own default count.

Right now CKelZangModel.RandomSequencesMatchThePlainModel and CKelZangIndex.LongSequencesGiveThePlainWalksList hold the same block. It starts at seed 0 with a default count (20000 for the model, 600 for the index). If KEL_ZANG_SEED is set, it parses that value with strtoul and runs only that one seed. It calls the file's RunSequence(seed) and reports each non-empty string through ADD_FAILURE. It stops once five failures have been seen. The only difference between the two is the count, so I'll move the block into a shared test header as a function in a keltest namespace that takes the default count and a callable from seed to problem string.

The helper has to keep the exact semantics. The environment override sets count to 1. The loop bound is first + count. The cap of five failures stays. Each test file needs to include the new header, and the header must bring in cstdlib, string and gtest itself, since the tests may no longer need them directly. Taking the callable as a template parameter or a std::function both work with the file-local RunSequence inside each file's anonymous namespace. A quick check is to run both tests normally and with KEL_ZANG_SEED set, and confirm the failure reporting looks the same as before.